MeasureStrokesEnhanced spends time calling MeasureByte on byte columns where neither the upward nor the downward candidate word has any bit set. Most bytes along a line have no stroke, so stroke measurement is slower than it needs to be. It should skip that wasted work and produce exactly the same results.

Inside the loop over k, for each of up to eight byte columns, the code builds a mask with ColumnsBetween and calls MeasureByte with upColumns[at] & mask and downColumns[at] & mask. When both candidate bytes are zero, the masked values are zero too. MeasureByte is then called with empty column sets, which I expect does nothing useful. This probably happens for most bytes along a line, so the mask computation and the call are overhead. The cheapest fix is an early continue when the OR of the two unmasked bytes is zero. Testing the unmasked values is enough, because a zero byte stays zero after masking. Testing after masking would skip more bytes, but it would cost the mask computation every time.

One thing still needs a look: whether MeasureByte has side effects when given empty columns, such as touching rests, up or down. If it does, skipping the call changes behaviour. A test should check that the measured strokes and rests are identical on images that are mostly empty and on images that are dense.